The analysis code and the PAT result code each sit in their own nested namespace under zm, so every caller has to spell out zm::analysis:: or pat:: on things like SeiRecord, seiPath, RunBacktest and BacktestReport. The qualifiers clutter the model, backtest, test and benchmark sources, and they invite using-declarations that only paper over the split. Everything should live directly in zm so these names are used the same way as the rest of the project.

In this file everything is wrapped in zm::analysis. modelRace takes a pat::SeiRecord pointer, and modelDays reads a day's results via readDayResults(pat::seiPath(paths.DataDir, day)) and then matches each prediction with raceResult. The backtest source has the same shape, but it pulls pat::Judgement and pat::SeiRecord in with using-declarations and calls pat::JudgeBet directly. The nesting adds nothing: these names are not ambiguous, and the qualifiers are noise. The fix is to collapse both zm::analysis and the pat namespace into plain zm.

I could add more using-declarations, or alias the namespaces. That would leave two ways to write every name and leave the headers unchanged. Flattening is cleaner. Here it means changing the namespace opener and the closing comment to zm and dropping the pat:: prefix from SeiRecord and seiPath. The logic of modelRace, modelDays and loadModel stays as it is. The matching headers have to move to zm as well. Callers need updating too: the sample tests, which call BuildResults, patFormat, ShowVoteLog, VoteRow and Judgement, and the benchmark, which uses SeiRecord, seiPath, RunBacktest, BacktestReport and BacktestOptions. I should also grep for any leftover analysis:: or pat:: users. The one real risk is a name clash once both namespaces merge into zm, such as two helpers with the same name. Helpers inside anonymous namespaces should stay local, but public declarations need a check. No new behaviour needs testing. The existing sample and backtest tests only have to compile and pass unchanged, which shows the rename kept the meaning.